Today the debugger answers any client that reaches it. When a run is started with a secret, which the program prints and writes to its secret file, only a client presenting that secret should be served. Such a client sends it as the "secret" argument of initialize, launch or attach. Any other client should be refused and disconnected, and that must not end the program or hold the single client slot. Malformed framing should also close the connection. Error replies should not reveal anything about the folders of symbol files the client names.

Right now `DapSession::Impl::handle` parses a message, checks its type and arguments, and goes straight to `dispatch`. Nothing stands between an arbitrary peer and launch, attach, or memory access. `receive` treats every framing error the same way: it sends an error and keeps reading, even when the reader can no longer find message boundaries. `connectionClosed` always detaches, marks the session finished and, if `endsWithSession` is set, ends the program. So a peer that just connects and hangs up takes the run down with it.

I want a gate in `handle`, placed after the arguments are validated and before dispatch. The session starts admitted when `host_.secret` is empty, so runs without a secret behave as they do today. Otherwise it stays unadmitted until a request carries a matching "secret" argument. Before that, only initialize without a secret is served, so a client can still learn capabilities. If a request carries a secret that does not match, or is not a string, it is refused, even on initialize. Any other command that arrives without the secret is refused too. A refusal sends an error naming the "secret" argument and then drops the client. Once admitted, later requests pass without being checked again.

The open question is what dropping does to the program. I'll bring refusal, broken framing and a closed connection together in one `dropClient`. It returns early if the session is already finished, so calling it twice is harmless. It detaches only when the debugger is attached. It ends the program only if the session was engaged, meaning some request was let in while admitted. With that rule, a stranger who was refused never ended the run. An admitted client that leaves does end it, as before. I keep `engaged_` apart from `admitted_` because the server also needs it: `DebugServer` can close a client that stays connected without engaging past an admission time, so the one slot isn't held forever. The server's Data and Closed cases then check for a live, unfinished session instead of `controlsMachine()`, and `programEnded_` is set only when the connection isn't listening.

The framing reader probably needs to say when a message is unrecoverable. I'll read that from a `broken` flag: on such a message the session replies once with the error plus a note that the connection is closed, then drops. Other framing errors keep the old reply-and-continue behaviour. I'm also tightening `seq`. A value that doesn't fit a non-negative 64-bit integer, whether a huge unsigned number, a negative one, or a non-integer, is answered as 0, so replies never echo odd values back.

Symbol loading changes in the same spirit. Files passed by the host keep their full diagnostics. For files named in the client's launch arguments, an error with line 0 becomes a plain "can't be read as a symbol file", which says nothing about the folders the file sits in. Errors with a line number still report what is wrong inside the file.

Tests should check several things. With no secret configured, the session works as today. With a secret, initialize without one gets an answer. Launch without the secret gets the refusal text and a closed connection, and does not end the program. A wrong secret on initialize is refused, and the right one admits. After admission, closing the connection ends the program when `endsWithSession` is set. Calling `connectionClosed` twice is harmless, and a broken frame closes the connection. Further tests should cover the server closing an idle unengaged client after the admission time, and `seq` values outside the range being answered as 0.